The test proxy cannot act like a hostile store or endpoint. It has no way to send an answer far larger than a read expects, such as a gigabyte object or an error body whose message never closes. It also cannot serve a listing whose every page promises another. A rule can match only on method, so a fault cannot be aimed at one path, such as a lock prefix. Without these, we cannot test that every read stays within its byte limit, that memory stays small, and that endless listings are stopped.

Today a FaultRule picks an action from a fixed set: Pass, Reply, Delay, Hang, Close, the mid-body faults, TrickleBody, SlowUpload and Hold. It matches requests by method alone, through `only`, and `take_rule` in the proxy checks only that. The proxy peeks into a 16-byte buffer, enough to read the method and nothing more. Reply sends whatever `body` holds, so a huge answer would have to be built in memory first. That defeats a test that measures peak memory growth of the client.

I'll add two actions. Flood answers `status` with `body` as a prefix, then sends `flood_bytes` of filler with a matching Content-Length. The filler is made as it is sent, in pieces, so the proxy holds none of it. The prefix lets a test open an XML error whose Message never ends. If the client hangs up at its byte limit, the proxy simply stops. EndlessPages answers every listing request with `page_keys` keys under the asked prefix plus a continuation token. `same_token` picks whether that token is always the same or fresh each time. That way a test can reach both stopping paths: the page-count limit and the repeated-token check. The fields `flood_bytes`, `page_keys` and `same_token` go on the rule, with the factories `flood(bytes, status, prefix)` and `endless_pages(keys, same_token)`. The header also needs `<cstdint>` now.

For targeting I'll add `target_part` and a chainable `at()`. A rule then matches only if the request target contains that substring, and empty still means any target. I chose a substring over an exact path because list requests carry query strings. With a substring a test can aim at a key or a prefix without rebuilding the whole URL. For this, `serve` has to peek far enough to read the whole request line: 8192 bytes instead of 16. It then cuts the target out between the first and second spaces. If the second space is missing, the target stays empty. In that case only rules without a `target_part` match, which is the cautious result.

The tests should cover four things. A gigabyte Flood against a 1 MiB read must fail with the "larger than expected" message, in one request and with bounded memory growth. A Flood of exactly the limit must be read whole. A 501 flood with an unterminated Message must give "no message", while a long message is cut to its limit. Endless pages must stop at `max_list_pages` and return what was listed. The other actions keep their comments and behaviour; only the enum's comment column is realigned.